Every database connection in the process is opened through one global entry point, so all SQLite writers share one process-wide set of write gates. Independent simulation runs, fuzz sessions and test fixtures should queue only among their own connections.

The two connection-error tests open their connections with the free `Open(engine(), p)`. That function hands SQLite connections a write gate shared across the whole process. I am removing it from the connection header. Each opener instance will then carry its own gates. Callers such as commands and the health probe, which stand alone, can build a temporary `EngineOpener()`. Code whose connections must queue together has to hold one opener and open everything through it.

In these tests I could also use a temporary opener, but the fixture probably already exposes `engines()` for `conn()` and its other helpers. Opening through `engines()` keeps any SQLite connection a test makes on the same gate as the fixture's own connections, so they queue together rather than on separate gates. I still need to check that `EngineTest` provides `engines()` to this fixture. Nothing else about the tests changes. The failed open must still name the database and never the password. The failing statement must still carry its text, with `Pa55-secret` kept out of the error.